Exporting a long track log to GPX freezes the page. The whole conversion runs on the UI thread while the log's lock is held, and nothing else can happen until it ends. The export should stay responsive while the conversion runs. During an export, nothing may append to a log the user is about to remove. Quitting during an export should stop it, remove the partial GPX file and keep the log.

Today ExportGpx closes the log and converts it with ConvertLogToGpx under the recursive lock_. It then asks the remove question in a modal box, still inside that lock, and finally reopens the log. For a large log, the UI thread is busy for the whole conversion. I want to run the conversion on a worker thread while the calling thread's MessageLoop pumps until the worker signals done. The worker posts an empty task to wake the pump. If the thread has no loop, or no thread can be started, the conversion runs inline as before. If PumpUntil returns false because the loop was told to quit, I set the stop flag and join the worker. The partial GPX is then removed and the log kept.

Because the loop now turns, reentrancy becomes real. The UI can call ExportGpx again, or Open a logger that appends to a log which OK is about to delete. So I add an exporting_ flag guarded by lock_. A second ExportGpx returns false, and OpenFile refuses while the flag is set. The export clears the flag and reopens the log itself. The header comments need updating to match. A test should open during the question, expect Open to be refused, and expect that a later Write lands in the new log.